The JSON parser always allows up to 10000 levels of nesting, and callers cannot lower that. The frame decoder for the chat page should refuse deeply nested frames, so that copying a page's payload cannot exhaust the reading thread's stack. Callers need a way to ask for a shallower limit.

Today the parser checks each opening brace or bracket against a fixed constant of 10000, which is Go's maxNestingDepth. ParseOptions carries only first_value_only, and the Parser constructor takes just that flag. So DecodeFrame, which decodes page text straight through the Record, gets the full Go depth. Copying a payload later probably recurses once per level. I want a max_depth field on ParseOptions that defaults to 10000, so existing callers keep Go's behaviour. Parser will take the whole options struct rather than another bool, and the check becomes stack.size() + 1 > max_depth_. The error text stays "exceeded max depth".

DecodeFrame will parse with a limit of 64, reject non-objects itself, and then call DecodeValue. The parser test should pin the boundary: exactly 5 levels passes with max_depth 5. Wrapping the same 5 levels in an object makes 6, and that must fail with the same message on the '[' character.